Text in the windows is laid out at different widths on different machines. The family falls back to whatever the system default is, and the desktop's hinting settings round glyph advances. Layouts should measure the same everywhere, so extents and wrapping stay reproducible.

Today windowFont() builds a default QFont, sets a SansSerif style hint, then forces the family to QFont().defaultFamily() at 8.25 points. The family therefore depends on the platform's default, and nothing controls hinting. With full hinting the desktop may snap each glyph advance, digits included, to whole pixels. Widths of the same string then drift between machines, which probably matters for anything measured through the extent list. I want a fixed family, taken from the new window_font header via windowFontFamily(). I also want QFont::PreferVerticalHinting, so vertical hinting keeps glyphs crisp while horizontal advances stay as the font designs them. I choose that over PreferNoHinting because vertical-only hinting keeps the rendering sharp and still leaves widths alone.

The style hint stays as a fallback in case the family is missing. I still need to add windowFontFamily() and probably bundle or register the font itself. A test should check that a fixed string, such as a run of digits, measures the same fractional width whatever hinting the environment configures.